The print preview should be able to draw any page on its own, out of order, and show exactly what the real job printed there. Today a counter's value on a distant page can only be found by stepping it label by label. That is far too slow when a job is very large. The jump should be quick and match stepping exactly, including wrap-around and odd ranges.

The only way to know a counter's value is to advance it, as ComposePrintText does with each label it composes. A preview page deep in a job, or one with many copies, would need millions or more of those steps. So I want a pure function, SequenceValueAfter(cur, min, max, n), that works out the value directly from the start value, the bounds and a 64-bit advance count. It must never loop per label. The risk is that it drifts from real stepping, so the test must tie the two together rather than check hand-picked answers.

The test builds a one-counter TFieldList for each case. For every n from 0 to 40 it compares the function with CurVal, then composes once to advance. The cases cover a plain counter, wrapping at the top, a start above or below the range, negative starts, min equal to max, min above max, and bounds at INT_MAX and INT_MIN, where a careless formula would overflow. One last check uses 10^12 advances of a 0..9 counter from 3, which proves the function is arithmetic rather than iterative.